The reference server has no support for excellent papers. A manager cannot set a score level for a subject, and a marker who picks "download excellent" on the workstation gets nothing back. Managers should be able to set a subject's lowest excellent score and be told how many papers reach it. Markers assigned to that subject should then get those papers' images as a single ZIP archive, and get "downno" when no level is set or no paper qualifies. Markers must be refused when they try to set the level. This matters because teachers use excellent papers as model answers.

Today the marking handlers cover the next paper, scores, the review walk and exceptional papers. Nothing answers "setting&CreateGoodSj" or "yuejuan&downGoodSj". I plan a server-side integration test in the existing test class next to the review and exceptional-paper tests. It logs in as teacher1, scores several papers of question 13, and drives both requests over the wire. A workstation-side test of the menu action is also being added. The server test pins down the server's half of that exchange.

The test needs to check several things. A download before any level is set returns "downno". A marker sending CreateGoodSj gets "setting&refused", so the access level of that handler has to be manager-only. A manager's request with level 8 replies "优秀试卷生成成功,共3份". After that, the download starts with "downok" and is followed by the archive bytes. I score 9, 3, 10, 5 and 8, which puts the boundary score 8 in the set and checks the ">=" comparison. I expect papers 1, 3 and 5 to be included, named like 第13题_1.tif after the group name and paper number. The actual order and names still need checking against how the seeded papers are numbered.

To avoid testing the ZIP writer against itself, I write the payload to a file in a QTemporaryDir. I then have Python's zipfile list the entries and check that each starts with the TIFF magic "II*". This ties the test to /usr/bin/python3 being present, which I accept for an independent check of the archive's format and non-ASCII names. The process gets a 10-second wait. On the server side, storage needs a goodPapers query. It uses the final score, meaning the arbitration mark when there is one, otherwise the average of the first two passes. The level is stored as a setting per project and subject. Edge cases are a malformed or negative level, a marker outside the subject, and an empty result set.